The entry dialogs for income and expenses can save an amount that is only half typed, such as a lone "-", a lone "." or "-.", in the total, settled or outstanding field. Once stored, such a value is not a number and breaks every total in the book. Saving should instead be refused with a single error message, leaving the dialog open with what the user typed and writing nothing. It should also be locked down that Enter saves from any input, including the summary and the amount fields, and that amounts too large for a double still compute exactly.

Today the save handler in EntryDialog only checks that the date, the summary and the total are not empty, then goes straight on to write into the main database. The amount inputs accept text that is on its way to being a number, so "-", "." or "-." passes that check when it sits in the total, and nothing at all looks at the settled and outstanding fields. The text then reaches storage as something that is not a number, and every later sum over the book goes wrong.

I want to reject this at save time, not while typing. A stricter input validator would also block the intermediate states the user must pass through to type "-5" or ".5", so the honest place to refuse is the moment the entry is committed. toFixed4 already parses an amount and throws a QuilletError reading "不是有效的金额" when the text is not a number, so before touching the database I run each non-empty amount from bsSkinEdit1, bsSkinEdit2 and bsSkinEdit3 through it. Empty text has to be skipped, because an emptied outstanding field legitimately means 0. In toFixed4 I also want to drop the separate trimmed-empty test and rely on Money::parse alone, which probably already refuses blank text; that still needs a look before I trust it.

The tests should pin down the user-visible outcome. For a lone minus as the total in a new income entry, a lone point as the settled amount in a new expense entry, and minus-point as the outstanding amount in an edited income entry, one save must log exactly one error and show exactly one message. The dialog must still be visible, its amounts must read as before the click, and neither qx_ab in the main database nor a1 in the pick database may gain a row. Because the check throws before the first write, nothing partial should reach either table.

Two neighbouring guarantees belong with this. Pressing Return with focus in the summary field or in an amount field of a new income dialog should save: the dialog closes within 5000 ms and qx_ab holds one row. And the amount arithmetic table gets a row past what a double can hold: 999999999999999 less 0.01 must show 999999999999998.99 exactly, so the exact decimal path stays in use.